The Win32 command page and the Qt command page each carry the same job-hook plumbing: keep-alive, stop checks and progress text. The two copies can drift apart. The job-time behaviour should live in one place that both front ends share. What each page does while a job runs must stay exactly as it is now.

Today Win32PageCommand stores a JobHooks member, m_hooks, and overrides KeepAlive, StopRequested, ShowJobProgress and EndJobProgress. Each one calls the matching std::function only when it is set. StopRequested returns false when there is no stopRequested hook. EndJobProgress sends an empty string to showProgress, which puts the usual text back. The Qt PageCommand has these four bodies word for word, and JobHooks is declared inside the Win32 header. So the hooks are a shared concern held in platform code.

I'll move the hooks and the four overrides into a shared base, HookedCommandPage, in ui/core. It derives from CommandPage, takes JobHooks in its constructor, and probably owns the JobHooks definition too. Both pages then derive from it and hand it the hooks in their member-init lists. A free helper would still leave four forwarding overrides per page, so a base class removes more of the repetition. The Win32 header drops its JobHooks struct and the functional include. Any code that named vandrel::win32::JobHooks needs a look. A test should check each hook with and without a callback set: StopRequested is false when unset, and EndJobProgress sends an empty string.